Welding triangle-list corners in KSVGeometry::Set is slow on large surfaced meshes. The cell loop scans every grid cell's whole neighbourhood for partners, but nearly every corner only ever merges with copies of the same vertex in adjacent cells. I want the weld to be faster while producing exactly the same positions, normals, representatives and dropped triangles, bit for bit.

Right now Set copies the corners into P and Nr with R as representatives. It then walks z, y and x over the grid resolution, and for each cell it welds against that cell's neighbourhood. Most of that scanning finds nothing. Instead, I want to link corners that lie within a linking distance through a coarse-box hash, then replay each connected group on its own. This is correct only when groups stay far enough apart that the cell loop could never take a corner across groups. So the group path has to be able to refuse. It refuses on NaN or huge positions, on oversized groups, and when an average drifts too far. When it refuses, the cell loop runs as before. I keep that decision behind ksvweld::WeldByGroups, which returns whether it finished, and a switch from GroupsEnabled(). Tests can then turn grouping off and compare the two paths.

When grouping is enabled but declines, the group code may already have written to P, Nr and R. Before the cell loop runs, I need to reset them from positions and normals, zeroing Nr when normals is null, and reset R to identity. The z loop also gains !grouped so a successful grouped weld skips the cell loop. The test should polygonize random fields with exact iso-value nodes, node-aligned planes and overlapping balls, with and without tetra. It should sometimes inject a NaN or a huge corner, and check that both paths match bit for bit and that finite lists actually take the group path.